Drawing a text string on a bitmap is slower than it needs to be. Every pixel of every glyph recomputes the ink/background blend for its coverage value, even though the two colours stay the same for the whole string and coverage can only take 256 values. Text is drawn often, so this per-pixel arithmetic adds up. DrawText should get faster and produce exactly the same pixels as drawing each glyph with DrawTextGlyph, including clipping at the surface edges and the behaviour when a surface has no pixels.

DrawText walks the glyphs with walk_glyphs and calls DrawTextGlyph(g, gx, y, ink, bg) for each one. That function blends ink and background per pixel using the glyph's coverage, so the same few multiplications run again for every pixel of every glyph. Ink and background are fixed for the whole call, and the coverage byte has only 256 values. I can build a 256-entry table of packed opaque pixels once per DrawText call. Entry 0 is the plain background. Entry a is (bk*(255-a) + in*a) >> 8 per channel, packed with alpha 255 through pack_pixel. The per-pixel work then becomes one table lookup, indexed by the glyph's second byte, plus a 4-byte memcpy.

I'm not rewriting DrawTextGlyph itself to use a table, because building 256 entries for a single glyph call would be a loss. The table only pays off when it is shared across a whole string. The table-driven drawing goes in a private helper, draw_glyph_table, declared in the header, which also needs <cstdint> for uint32_t. Clipping reuses clip_blit, so off-surface positions stay inside the buffer. When either bitmap has no pixels, I fall back to calling DrawTextGlyph so the existing failure log still fires and I don't have to duplicate it. The formula, the special case at 0, and the byte that carries coverage all have to match DrawTextGlyph exactly. I still need to check its body carefully to confirm that, since any rounding difference would show up as off-by-one colours.

The test should pin equivalence. A 16×16 glyph whose second channel carries all 256 coverage values is drawn once by DrawText and once by DrawTextGlyph, and every pixel of the two results is compared, including the untouched border. It should also check that coverage 0 gives exactly the background, and spot-check one blended value against the formula.